Copying into a 32-bit DIB section loses the fourth (alpha) byte of each pixel. After a BitBlt or StretchBlt with SRCCOPY from another 32-bit section, the copied pixels come out with the top byte forced to 0xFF instead of the source's value. Code that prepares per-pixel alpha in sections and copies it around, for example before alpha-blending, gets wrong results. Windows carries the source byte through both plain and scaled copies, leaves untouched pixels alone, and sets a drawn pixel's byte to 0. We want the same behaviour, and a test that holds it there.

Today every copy path makes the destination opaque. In ropRow, the SRCCOPY case (0xCC) writes `A | s[x]` with A = 0xFF000000. In sampleBlock, which builds the merged block for scaled blits, each output pixel is `0xFF000000u | merged`. So a 32-bit DIB section target always ends up with 0xFF in the top byte, whatever the source held. That is right for a screen or an ordinary bitmap, but not for a section whose alpha the program reads back.

I don't want to drop the OR everywhere, because other targets still need opaque pixels. So ropRow gets an optional keepTop flag. When it is set, SRCCOPY becomes a straight std::copy of the source row. The other rop codes still OR in A. bltCompose works out keepTop once per call: only when the DC has no surface, and the selected bitmap in d->st.bitmap says it keeps its top byte through a keepsTopByte() query on Bitmap. I still need to check that query matches exactly 32-bit DIB sections. The flag only reaches the solid-pattern row path. SRCCOPY reads no pattern, so it should take that path, but I want to confirm it does. sampleBlock stops forcing the top byte and lets the merged byte travel. For targets that don't keep it, the stretched block probably still goes through the compose path, where A is ORed back in. I need to check that no other caller of sampleBlock depends on the old 0xFF.

A few edge cases. Pixels outside the blit rectangle must keep their own byte. The AND/OR merging in sampleBlock now also combines top bytes, which is fine for COLORONCOLOR, where one source pixel is picked. Drawing a single pixel with SetPixel should still zero that pixel's byte, as GDI does.

The test builds two 4×4 bottom-up sections with every pixel set to blue 1, green 2, red 3. The target's fourth byte is 0x80 and the source's is 0x40. It reads the fourth byte of a device pixel with the rows flipped. It checks four things: SetPixel at (0,0) gives 0 there while (3,3) keeps 0x80; a 2×2 BitBlt puts 0x40 at (1,1) and leaves (2,2) at 0x80; a COLORONCOLOR StretchBlt of a 2×1 source onto rows 2–3 gives 0x40 at (3,3); and GetPixel there still reads RGB(3,2,1).